The IMAGE statement only loads .bmp and .ico bitmaps and .wmf/.emf metafiles. PNG, JPEG and GIF files, which are the common formats, fail to load. They should load and draw like bitmaps do. For a GIF, the first frame is enough.

Today Picture::Load picks a reader from the file extension. It sends .bmp and .ico to ReadImage with a Qt format name and sends .wmf/.emf to RenderMetafile. Any other extension leaves the optional empty, so a .png, .jpg or .gif yields nullopt. Qt's image readers already handle PNG, JPEG and GIF, so I add three more branches that pass "png", "jpeg" and "gif" explicitly. I could let QImageReader sniff the format from the file contents, but then the extension would no longer decide the reader. A PNG saved as .bmp should still go through the BMP reader. Both .jpg and .jpeg map to "jpeg". I don't handle upper-case names like .JPEG here: I assume the extension is lower-cased earlier in Load, as UPPER.BMP already works, but I should confirm that. For GIF, Qt gives the first frame, and I update the header comment to say so.

The result still goes through the same ARGB32_Premultiplied conversion. Tests should check that PNG and GIF keep every pixel exactly. For JPEG, which blurs edges, they should only check that a plain single-colour picture keeps its colour. They should also cover plain.JPEG in upper case and a PNG stored under a .bmp name. Qt cannot write GIF, so the test has to build its own small GIF.